The coordinate system check reports its problems in fixed English. Examples are an unknown EPSG code, a code that is not projected, and a code whose unit is not the metre. The rest of the interface speaks Chinese by default, so these messages stand out. They should appear in the interface's language: Chinese by default, English when the English catalogue is installed.

Right now CoordinateSystem::validate writes three error texts with QStringLiteral, so they can never be translated. The first says the EPSG code is unknown. The second says the system is not projected, with easting and northing in metres. The third says the linear unit is not 1.0, meaning not metres. The neighbouring CSV import code is being moved to Chinese source strings under QCoreApplication::translate with its own context. I'll treat these messages the same way. The source text becomes Chinese under the context "CoordinateSystem", and English comes from the catalogue. That way the lookup key matches the catalogue, and a command-line translator can select this context by name. That translator probably lists the context among the ones it serves, which is worth checking. QObject::tr isn't available because this isn't a QObject, so I include QCoreApplication.

The %1/%2 placeholders must survive the move, so the chained .arg(epsg).arg(label) still fills them in order. The full-width parentheses have to stay inside the strings. The English catalogue needs entries for all three new source texts, or the English build falls back to Chinese. A test should check that validate returns the Chinese text without a catalogue. With the English catalogue installed, it should return the earlier English wording.